The imaging tool test is longer and harder to read than it needs to be. Every test slot is declared at the top of the class and then defined again out of line, so a reader has to jump around to follow a test. Several checks are written out one value at a time when they could be compared as a group. I want the test to be shorter and to read from top to bottom, with its helper first and each test in one place. It must keep exactly the same coverage: the same commands, exit codes, JSON fields and CSV cells.

The class declares four private slots at the top, then a private static run() helper that starts the tool with QProcess and returns the exit code, or -1 for a crash or hang. All four slots are defined out of line after the class body. The tests check three things. A phantom followed by load-series gives the expected JSON. plan writes a 51-line CSV whose cell 14 meets the scalp near column 5 on row 32 and slice 10. A table of bad invocations fails with code 1 or 2 and writes something to stderr. Nothing is broken. The problem is the layout: each name appears twice, and the tests are padded with one-value-per-line comparisons and extra locals.

I will move the bodies into the class, the way the other test files are being reorganised, with helpers placed before the slots. run() goes first, ahead of the private slots label. That section of the class is private by default, so run() keeps the access it has now, and the slots still compile for the moc include at the end. The out-of-line definitions and the separate declarations both go away.

In the JSON test I can reuse a single QJsonObject for both loads instead of keeping a separate jpgOnly object. I can also compare interslice and mmPerPixel together as a QList<double> against {3.0, 1.25}. That comparison uses plain equality instead of QCOMPARE's fuzzy double compare. It is still fine because 3.0 and 1.25 are exact in binary and the tool should print them exactly, but I will keep that in mind if it ever turns flaky. The plain string literals "sagittal" and "cache" work with QCOMPARE against QString, so QStringLiteral is not needed. I am also dropping the QJsonParseError check. If the output is not valid JSON, the object comes back empty and the filesSeen comparison fails anyway, at 0 against 10. The test still catches it; the failure message just no longer prints the raw output, which I accept for a shorter test.

In the plan test, cell 0's columns 3 and 4 can be checked directly on lines.at(1) without a named local. The other cell 14 checks stay exactly as they are: cell14.at(7) within 2 of 5, columns 8 and 9 equal to "32" and "10", and the target column 10 being the scalp column plus 10.

In the failure table I keep all eight rows and their codes unchanged, only rewrapping the long ones. The test function can use QTEST with the "code" column instead of fetching it into a local, and it can pass args.replaceInStrings("EMPTY", empty.path()) straight into run(). replaceInStrings changes the fetched list in place and returns a reference, so the substitution happens exactly as before. The QTemporaryDir still lives until the end of the function, so the path stays valid while the tool runs. The check that stderr is non-empty stays.

No other code has to change for this file. The tool's command-line behaviour is what these tests pin down, and it stays the same. What the tests should still guarantee after the reshuffle: ten .dcm files from the phantom; filesSeen 10; dimensions 40, 40, 10; the sagittal orientation; the cache kind with a 2 mm fallback and the lateral flag on a JPEG-only load; the CSV layout; and every bad-argument row failing with its code and a stderr message. Running the suite once afterwards confirms that nothing was lost in the move.